In the prediction window's 勝率 tab, the jockeys' stored rides are read once and then kept. If the settings dialog points the store at other folders while the window stays open, the tab keeps computing rates from the old folders' races. The rides should be read again whenever the folders in the settings change, so the rates match the store the settings name.

CurrentModel::jockey_history takes the current SettingsRecord and returns the cached m_history as soon as one exists. Only forget_rides(), which runs after an import, drops that cache. The settings reach the background read only as a copy inside the lambda and are never remembered. So when the folders change, the cache goes on being served, and those rides belong to other races. My plan is to keep the settings the history, or the read still in progress, was made with in an optional m_rides_settings. On each call I compare them with the incoming settings, and if they differ I call forget_rides() before anything else. forget_rides() already marks a running read as stale, so that edge case is covered. It should also reset the remembered settings, so that after a forget the next read records its own settings afresh. Comparing the whole record is broader than comparing just the folders. Any settings change then means a re-read, which is simple and cheap compared with serving the wrong races. The header comments need updating to say this.

For the test, I run a race on a day where the tab says it is reading. Then a second race must not say it is reading, which shows the rides are kept. Next I write settings with a changed folder through write_settings and run a race again, and it must say reading. The original settings are restored before the assertion, so a failure does not leave the changed file behind. The test also checks that the rows still match core_chances.